Names of received files can come out differently depending on which part of the program produces them. The name a message row looks for must match the one its download is written under, otherwise attachments with odd names are not found.

Today safeName runs the name through platform::safeFileName and then overwrites the first character of each ".." with '_'. The download side's safeComponent drops separators, NUL and control characters instead, then erases every ".." until none is left. safeFileName probably replaces bad characters with "_" rather than dropping them. A name with a slash, a control character or a run of dots therefore gets two different local names, and the row misses its file. Patching safeName to imitate safeComponent would leave two copies of the rule to drift apart again. So I am moving the rule into platform as nameComponent, with one-pass dot handling equal to repeated erasing, and having every reader and writer call it.

An all-separator name or one of an even number of dots becomes empty, and safeName returns "_" in that case. downloadedAttachmentName must strip its guid prefix by the same rule. The fitting code and the name limit move to platform beside it. Tests should check that odd and even dot runs, slashes, backslashes and control characters give identical results on both sides. They should also cover the empty fallback and the guid prefix round trip.